When a matrix column has no x term (m[0][c] is 0), the row transform can end up computing the whole row in extended precision. This happens when the row's double sum for that column falls too close to a rounding boundary, which is common for a sum near 0, such as the horizon under a lowered camera. Every column of the row gets the same value, so there is no reason to pay that cost per point. The result must still be exactly the extended result, including the sign of a zero sum. The tests should cover these rows.

Today TRowTransform forms each output column in doubles as double(x) times M_.m[0][c] plus rowSums_[c]. rowSums_[c] is the product y·m[1][c] plus m[2][c] and m[3][c]. SureSingle checks the result against slack_[c]. If the double could round to a different single than the extended sum would, the point is unsure and goes to extended precision. AtColumns does the same over runs, reading the a coefficients straight from M_'s first row. allExact_ only short-circuits when every column is exact.

The problem shows up when m[0][c] is 0. The x term adds nothing, so d is the same double at every column of the row. If that one value sits within slack of a midpoint between singles, or near 0, then every point is unsure, and the whole row falls back to extended. That is the case for a row whose sum lies near 0, like the horizon of a lowered camera. Yet the answer is a single constant for the row, and I can compute it exactly once.

My plan is in the constructor. When a is 0 and the column is not already exact, I form the extended sum once, as 0·a plus rowProducts_[c] plus e plus f, and round it to a float v. I store v as rowSums_[c] and mark the column exact with zero slack. The double path then returns v exactly. I considered special-casing the zero coefficient inside At and AtColumns instead. That would split the formula in two places and leave FormColumns unaware of it. Substituting the coefficient keeps one code path. So I add a per-column columnA_ array, which At and AtColumns read instead of M_.m[0]. allExact_ has to be computed after this adjustment, so that a row made exact this way can take the fast path.

The sign of zero is the subtle part. If v is -0 and the coefficient were +0, then x·(+0) + (-0) gives +0, which is the wrong sign. So columnA_[c] becomes a zero with v's sign. For x ≥ 0, x times that zero has v's sign, and adding v keeps it. The extended sum starts from Extended(0)·a, so a -0 coefficient contributes -0 just as x·m[0][c] would. For non-finite entries, columnA_[c] is still set to a before the early continue. doubles_ is false in that case, so it is unused.

The existing test builds rows with a zero y term and a nonzero x term, so it never reaches this case. I add a b field for m[1][c] and set it in both loops. In the first loop I also zero m[1][3] so that w stays 1. The new cases use a = 0 or -0.0 at y = 7. Two of them have 7·2^-62 lifting or lowering the halfway point 1 + 2^-24 in extended. One is a row of all negative zeros, which must come out -0. One is a row a hair above zero, where 7·2^-88 survives the cancelling ±2^-30. All of these start at column 0.

In the second loop the case becomes w. There, a column whose e is 0 gives w = 0 everywhere, which is a division by zero and not what this test is about, so I skip those cases. The test compares each run against TransformPoint, so it pins both the rounding side and the sign of zero. The existing mayRefuse condition on c.e < 0 still covers runs through w = 0.